When the serial link holds RTS for the remaining line time of a transmission, the wait is rounded up to whole milliseconds. That holds RTS noticeably longer than the bytes need, especially at high baud rates. The timing interface should allow a wait at the clock's own resolution, so RTS is released as soon as the bytes have left the line.

Today the Timing interface only offers Now() and Sleep(Millis). So in SerialLink::SendBytes, the leftover line time (LineTime of the byte count minus the time already elapsed) is pushed through std::chrono::ceil<Millis> before sleeping. A remainder of a few hundred microseconds becomes a full millisecond with RTS still asserted. On a half-duplex line that probably delays the peer's reply or turnaround for no reason. I don't want to change Sleep's signature, since every other caller and implementer uses milliseconds. Instead I'm adding a virtual SleepFor(nanoseconds). Its default keeps the old rounding, so any Timing implementation that doesn't override it behaves as before.

SystemTiming overrides it and calls std::this_thread::sleep_for directly, skipping non-positive durations. The test FakeClock overrides it to Advance by the exact nanoseconds. SendBytes then calls SleepFor(left), still only when rtsDriven and left is positive. A test with the fake clock should pin down that RTS drops after exactly the line time, with no rounding up to the next millisecond.